The overlay frame draws only the speech caption. When no caption is active, it skips the whole frame. There is no way to show a debug window, such as an object inspector opened with F1, that the user can click in. The overlay should also draw windows that take the pointer, and it should draw them even when no caption is showing. That gives developers an interactive in-game inspector.

Right now ImGuiSetup::Update leaves early unless a context exists, EditorGUISetting is 1 and there is a window. It also leaves early whenever SpeechWindow is inactive, so that it avoids the frame and its GL state changes. After that it sets the key modifiers on io, starts a new frame, draws the caption and renders. Any other window would never appear unless a caption happened to be up. Nothing passes the pointer to ImGui either, because the caption takes no mouse input. I'm adding a shared OverlayInput singleton. It collects the mouse messages, since it is registered as a callback next to the other pollers, and it keeps the overlay windows that get added to it, such as the inspector. I'm keeping this out of SpeechWindow because the caption deliberately takes no input, and the mouse-look comment in the game setup depends on that.

In Update, the early return now happens only when the caption is inactive and no overlay window is open. That keeps the cheap skip when the screen is empty. Pointer state has to be fed into io after the modifiers and before NewFrame. Then the caption draws only if it is active, and after it the overlay windows draw at the client size. The header comment needs to say that the overlay now has these windows. The game's mouse-look test has to release the cursor while the inspector is open. Tests should check that the frame is skipped only when both sources are idle, and that pointer input reaches ImGui before the frame begins.